Tables in paginated report pages lose their rules and cell backgrounds when a table spans pages. The page painting draws whatever the text layout gives it, so rules and shading come out wrong or missing at page breaks. Tables should keep their borders and backgrounds on every page they reach, and text clipped at the top of a page should not collide with a repeated table top. Printed and PDF reports depend on this.

Today each section builds a QTextDocument from HTML, fits its tables to their words with FitTablesToTheirWords, lays out pages, and later PaintPage clips the page rectangle (less PageSlack at the bottom) and hands everything to the document layout's draw. The document layout paints table borders and backgrounds itself, and it has no notion of our page slicing, so rules at the break are wrong. I want the pages, not the document, to own table decoration. So right after setHtml I take over each table's rules and backgrounds from the document, presumably stripping them from the table formats. This must come before fitting and laying out, so those steps see the final format. I keep the result per section in a new tableRules vector.

Positions only settle after NumberPages and ResolvePageReferences, which may change text and relayout. So placing the rules against the document waits until the constructor's end, looping over every section. When painting, every set of rules may first push the top of the clip down, for example below a repeated header band, and only after all of them have done so does each set paint its rules and backgrounds beneath the text, using the document page height to locate the page. The new logic presumably lives in a separate uTableRules header. Tests should pin down that a table split across two pages shows closing and opening rules on both pages, that backgrounds stay under text, and that a section without tables paints as before.